Device lists built from the store show each channel's last stored on/off state, even when the home has since confirmed a different state. Any list of devices of a type should show the state the home last confirmed, so that what the user sees matches the home. When no state is confirmed, it should fall back to the stored state.

Today `devicesOfType` reads the main devices of a type through `mainDevicesIfReadable`. If the read succeeds, it reorders them with `UseOrdering::updateArrayFBTSWithArray` and returns them. The `turnOn` value comes straight from the stored record, so a state the home has acknowledged or reported is ignored here, even though the live picture already holds it. LiveHome now offers `withConfirmedStates` and can be reached through `instance()`. It swaps in the confirmed state only for channels whose state is confirmed and leaves the other records as stored. So I restructure the function. It returns `std::nullopt` early when the store is unreadable, which keeps that path exactly as before. Otherwise it orders the devices and passes them through LiveHome before returning.

I patch the list at read time instead of writing confirmed states back to the store. That keeps the stored state as the fallback and fits LiveHome's role as the single live source that every front end reads. The device table and the CLI status take the same route. Ordering runs before the overlay, which probably does not matter because the overlay touches only `turnOn`. A test should check three cases: a confirmed channel shows its confirmed state, an unconfirmed one keeps its stored value, and an unreadable store still yields nullopt.